The main window's first painting is slower than it should be, and much of the delay comes from the month calendar in the right-hand "Yardımcınız" side panel. A full stock calendar control costs several milliseconds there. I want a lighter calendar in its place that behaves the same for the user. It should open on today. It needs previous and next month buttons, a click to pick a day (a day from a neighbouring month turns to that month), arrow keys to move the selection, Page Up and Page Down to turn the month, and Home to go back to today. The test suite should cover this behaviour.

Today `YardimciPanel` builds a `QCalendarWidget` and hands it out through `takvim()`. The main window pays that control's full construction and first-paint cost on start-up, even though the panel only needs a plain month grid. I'm replacing it with a small self-drawn widget, `shell::AyTakvimi`. It paints a title bar with the Turkish month name and year between two arrow buttons, a row of short day names starting on Monday, a column of ISO week numbers and six weeks of days. `takvim()` then returns that type. The header comment already states the reason, so the test only has to pin down the behaviour.

I could keep `QCalendarWidget` and try to trim it, or create it lazily after the first paint. Neither fits well. Trimming still leaves its internal view machinery in place, and lazy creation makes the panel pop in late. A widget that computes every cell from its own size is cheap. It also gives the test exact geometry to aim at, through `gunAlani`, `oncekiAyDugmesi` and `sonrakiAyDugmesi`, so clicks don't depend on a stock widget's private layout.

The test, `sideCalendar`, builds a `TFrmMain`, takes the calendar from `yardimciPanel()->takvim()` and resizes it to its `sizeHint()`. The cells are fractions of width and height, so an unsized widget would give degenerate rectangles. First it checks that `secili()` is today and that `gosterilenAy()` is the first of today's month. Then it checks the keys while a `QSignalSpy` watches `seciliDegisti`. Right then Down must land on today plus eight days. Page Down must add one month to that and bring the shown month along. Home must return to today. That is four real changes of selection, so the spy must count exactly four. Writing the expectation as `addDays(8).addMonths(1)` keeps it correct even when the month-end clamp applies.

The geometry edge case needs a fixed month. February 2026 starts on a Sunday, so the first week shown opens on Monday 26 January. The test checks that 26 January sits exactly one row above 2 February, and that 25 January has an empty `gunAlani` because it falls outside the six weeks. Clicking 17 February selects it. Clicking 2 March, a grey day of the next month, both selects it and turns the shown month to March. Two clicks on the previous button must show January while the selection stays on 2 March, since turning the month must not move the selection. One click on the next button then shows February. A final `grab()` runs the paint path once, covering the month-name drawing and the arrows.

Some work belongs with this change but sits elsewhere. The panel's source drops the `QCalendarWidget` include and forward declaration and adds `QLocale` for the month name. Anything else that referred to the old calendar type through `takvim()` needs a look. Separately, font set-up moves onto a thread started at the top of `main` and is waited on just before the main window is built. That is part of the same first-paint effort, but this test doesn't exercise it.

In this test file I also let the formatter reflow the `kinds` table of tax-form menu entries onto indented lines below its declaration. This is purely cosmetic, and the codes, menu texts and group names stay exactly as they are.